Today controls are looked up through the controller with bare string literals such as "LogPath", "time_error", "T" and "pin". A misspelled name compiles without complaint and only fails when the test runs, or it silently reaches the wrong control. Fixed control names should be named controls that the compiler checks, so a typo in a constant name becomes a build error. Some test helpers genuinely take a control name as a runtime string, from a parameter or a loop over literal names. Those still need a plain by-name lookup.

The cycle test rig reaches every control through `c.c(...)` with a string name and an optional index. In the constructor it sets the log path on `LogPath` index 1 and zeroes `time_error`. `enable` toggles `T` at a role index, and `image` concatenates the text of `pin` 0 through 7. These names are fixed and can move to the checked `ctl::` constants that `c.c` is moving to. The same move is happening in the benchmark, the settings tests, the regulation rig and the manual-mode code. There `set_enabled` now takes a list of `form::Name`, which suggests `c.c` will no longer accept arbitrary strings.

That leaves the helpers whose name is only known at run time. `tick` and `sensor` take a menu as a `string_view`. `mode` loops over literal type and work names, and `text` and `set` take an arbitrary name. I could add an overload of `c.c` that takes strings again, but that would undo the point. The other touched files already route such cases through `c.form.get(name)`, so I do the same here, passing the index through and defaulting to `form::kNoIndex` as before. `news()` still calls `text("News")`, so it stays a string lookup, which is fine.

The behaviour must not change: same controls, same indices, same text. A typo in a `ctl::` constant should now fail to compile, while string lookups keep their old runtime behaviour. The existing cycle tests are the check. The image string should still read eight pin texts in order, and the log path and `time_error` should be set as before. Other files that call `c.c` with string literals still need a look, since they probably stop compiling.